When more than one port is open, the answer to a Plain or Value command can set the wrong status entry. The link remembers only the code of the last command written, on any port, so an answer arriving on one port gets filed under another port's command. Each answer should update the status entry of the command it actually answers.

Today the link class keeps one lastStatusKey_ with a haveLastStatusKey_ flag, holding the code of the last Plain or Value command written. SetLastStatus(value) writes to whatever that key holds. Each PortEntry already tracks its own exchange: pendingKind for the awaited answer, writing, and a cursor. The status key is the odd one out, shared across ports. If port A writes a command and port B writes another before A answers, A's answer lands on B's key. I'll move the key into PortEntry as statusKey and replace SetLastStatus with SetStatus(port, value), which uses that port's key. I won't keep a global key and just reset it around writes, because that still breaks as soon as two exchanges overlap.

I also drop the have-flag. A port only sets a status while it is awaiting a Plain or Value answer, so pendingKind is probably enough of a guard. That needs a check at each call site. The write path has to store the code in the port entry. ResetExchange should probably clear statusKey too. Every caller of SetLastStatus has to pass the port. A test should run interleaved Plain or Value commands on two ports and check that each answer sets its own status entry.